Undo and redo are not reliable from the keyboard. When the focus is on a button or a read-only box, Ctrl+Z or Ctrl+Shift+Z (or Ctrl+Y) does nothing once the stack runs out, and nothing is said. When a step is undone, only the fit summary is read, not which step was undone. Undoing back to a sample with as many points as the current one leaves views such as the simulation on the old model. Undo and redo should work wherever the focus is in the window, say the step's name or that there is nothing to undo or redo, and treat a returning sample as new.

Today mnuDes_Click and mnuReh_Click call terminarGesto and then undo or redo only if the stack allows it. Otherwise they return silently. The shortcuts are tied to the menu actions, so when an entry has nothing to undo it is disabled, and its shortcut goes with it. The key then lands on whatever control has focus. A button or a read-only box swallows it, and a screen-reader user hears nothing. Even when a step is undone, restaurar announces the fit summary but never says which step went back.

For the keys, I install an application-wide event filter owned by Form1. It looks at KeyPress events on widgets whose window is this form. It compares the key combination with the shortcuts of mnuDes and mnuReh and calls the click handlers directly, so it works whether or not the action is enabled. I let an editable QLineEdit keep the key for its own text undo, but a read-only one does not get it. I could have used shortcut contexts on the actions instead. That would not help, because a disabled action's shortcut never fires, and firing in the disabled case is exactly what I need.

For speech, the click handlers say "Nada que deshacer" or "Nada que rehacer" when the stack can't move. Otherwise they say "Deshecho: %1" or "Rehecho: %1" with the step's name before calling undo or redo, and restaurar's own announcement follows. The step name comes from the same lookup rotularDeshacer uses, a dynamic_cast of pila_->command(i) to CambioDeMuestra that is empty out of range. I lift that lambda into a free nombreDePaso so both places share it. The name must be read before undo, at index()-1 for undo and index() for redo, because undo moves the index.

The sample problem is in restaurar. It decides otraMuestra from a change of range, of datosCargados or of nPuntos. Two generated samples on the same grid with the same count look like the same sample, so the views keep the old model. I let CambioDeMuestra carry a flag saying the step brought a new sample, and pass it to restaurar on both undo and redo. restaurar ORs it into otraMuestra. The flag's source is a muestraNueva_ member that whatever starts a new sample sets, probably loading a data set and "Generar", though those call sites still need a look. empezarGesto consumes it with std::exchange into gestoDeMuestraNueva_, and terminarGesto hands that to the command. The exchange runs before the early return for fewer than minActivos points. That way a flag raised before the first sample does not leak into a later gesture. restaurar keeps a default of false so other callers stay as they are.

Edge cases I need to watch. The filter must ignore key presses in other windows, such as dialogs. It must not double-handle when the action is enabled: it eats the event, and an enabled action's shortcut probably reaches Qt's shortcut map first, which still needs checking. terminarGesto runs before the canUndo check, so a pending gesture still becomes a step that can then be undone.

Tests should pin several things down. Ctrl+Z on a focused simulation button with an empty stack says "Nada que deshacer". Undo after two "Generar" runs says "Undone: Generate." followed by the slope summary. Ctrl+Shift+Z says the Portuguese "nothing to redo" text. The existing confidence-level undo now expects "Deshecho: cambiar el nivel de confianza. " before the announcement. And undoing between two same-size generated samples restores the simulation's slope.